The receivers benchmark runs the station as a child process, captures its terminal output, counts a few phrases in it for the summary, and then throws the output away. When the numbers look wrong, such as fewer pages recognised than sent, there is nothing left to look at afterwards. I want an option to keep each run's full station output in a directory I choose, one file per run, so I can inspect it later. The summary should also report how many tone sets the decoder found, separate from how many pages were recognised. That way I can tell whether pages are lost at detection or further on.

Today run_listening starts the station, sends rounds of pages, waits for it to exit, and reads station.terminal() into a string. It uses that string only to count occurrences of " heard on receiver " and the overflow lines, then drops it. main calls run_listening once with one receiver and once with eight, depending on --only. The options parser takes --seconds, --one-seconds, --starts and --only; anything else prints the usage line and returns 2.

The need is for diagnosis. The printed line gives pages sent, recognised, alerts started, recordings delivered and e-mails accepted. When recognised falls short of sent, I cannot tell whether tone detection failed or something between detection and recognition dropped the page, and the raw log is already gone. So I want two things: the terminal text kept on disk when asked for, and one more count in the summary, " Tone Set Found", printed before the recognised count.

For keeping the log I add a --log=DIR option, parsed like --only by taking the substring after the prefix. I put it in the usage text and in the header comment, which documents the command line. I pass the directory into run_listening as a const std::string reference rather than making it a global, because main already threads its other settings through arguments. Inside, once terminal has been read, if the directory is non-empty I write the text to DIR/station-N.txt, where N is the receiver count. Since the two runs use 1 and 8 receivers, the files don't collide, and the name tells you which run produced each. A temporary std::ofstream is enough. I need to check that <fstream> is already included and add it if not.

I considered writing the file inside the test support library, or always writing it to the work directory. The work directory is probably temporary and gets cleaned up. Writing always would also clutter normal benchmark runs, so an opt-in directory fits better. I also keep the file write after station.wait_exit() and smtp.wait_all_closed(), so the terminal text is complete.

Edge cases: I don't create the directory. If it doesn't exist, the ofstream silently fails and the benchmark carries on, which is acceptable for a diagnostic aid but worth remembering. A trailing slash in DIR gives a double slash, which is harmless. With --only=one or --only=eight, only that run's file appears. The --log= prefix is six characters, so substr(6) is correct. I should double-check that " Tone Set Found" is the exact phrase the station prints. I'm inferring it from the decoder's output, and a mismatch would just report zero.

To test, I run the benchmark briefly with --only=one and a log directory. Then I confirm station-1.txt exists, and that its occurrences of " heard on receiver " and " Tone Set Found" match the printed counts. Running without --log should produce no files. An unknown option should still print the updated usage and exit with 2.